File names from a downloaded game are printed to standard error. Control bytes in them are already shown as text, and so are the C1 controls U+0080..U+009F. The bidirectional formatting characters still pass straight through to the terminal: U+202E right-to-left override, the embeddings, the isolates, the LRM and RLM marks, and the Arabic letter mark. A name containing one can reverse or reorder the rest of the line, so the message appears to say something other than what it says. Each of these characters should be shown as a visible escape, the same way the controls are.

Right now `EscapeControls` walks its UTF-8 input one byte at a time. It escapes line feed, carriage return, the other bytes below 0x20 and 0x7F. The only multi-byte case it handles is a 0xC2 lead byte followed by a continuation byte in the 0x80..0x9F range, which it prints as `\u00` plus that second byte. That special case covers the C1 range and nothing else. Any other non-ASCII byte is copied through unchanged, so the three-byte encodings of U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, and the two-byte U+061C, all reach the terminal as they are.

Adding more byte-pattern special cases next to the 0xC2 one would not hold up. Those characters span different lead bytes and need range checks on the decoded value, and byte matching on E2 80 xx quickly becomes unreadable. Instead, when a byte is 0x80 or above, I decode the whole character using the existing `Utf8CharacterLength`. I turn it into a code point with a small helper that masks the lead byte according to the length and shifts in the continuation bits. Then one predicate checks the code point against the C1 range and the bidi set. Matching characters come out as `\u` followed by four hex digits, built from two `AppendHexByte` calls. All the sets I escape sit below U+10000, so four digits are enough. Because the C1 range now goes through this same predicate, the old 0xC2 branch can be removed, and U+009B still prints as `\u009B`-style text as it did before.

The loop index has to become manual, since a multi-byte character moves `i` forward by its full length. An ASCII byte still moves it by one. The input is supposed to be UTF-8 already, but if `Utf8CharacterLength` returns 0 for a malformed sequence, I print that single byte as `\x` plus hex and move on one byte. That way the loop can't stall and no stray lead byte reaches the terminal. `CodePointAt` depends on `length` having come from a successful check, so it indexes no further than `i + length`. I should confirm that `Utf8CharacterLength` bounds-checks against the end of the string and rejects overlong forms, because the decoded value is only meaningful if that holds.

Backslashes still pass through untouched, because content names use them as separators. The header comment at the top of the file should also mention reordering characters. Callers that hand in names in other encodings convert them before this point, so I don't expect changes elsewhere, though that is worth a quick look.

Tests should check a few things. U+202E and U+2067 come out as `\u202E`-style escapes with the right hex case for `AppendHexByte`. U+061C and U+200F are escaped too. U+009B keeps its old output. Ordinary non-ASCII names, such as accented Latin letters, CJK and emoji, pass through byte for byte. A lone continuation byte or a truncated sequence at the end of the string comes out as `\x` escapes. Existing ASCII control handling does not change.